Forms ported to the Qt front end are missing three keyboard and display behaviours. A label cannot be underlined. A control cannot be given the keyboard focus from form code, including while the form is still loading. Typing letters into a grid does not jump to the matching row. Users navigating by keyboard need all three.

The shared control layer keeps per-control appearance in CommonProps: colours, fontSize, fontBold and a tooltip. SetFontBold stores the value and calls Changed() so the renderer updates. Underline is missing, so I am adding a flag next to fontBold with a getter and a setter that work the same way. The Qt renderer then has to apply that flag to the widget's font, which still needs a look.

For focus, Control has no way to request it. A SetFocus that reports to the owning form through NotifyFocus keeps the toolkit out of the model. A request made before the window exists is the awkward case. The renderer's constructor can check the form's ActiveControl once Build() finishes and honour it then.

For the grid, QTableView's own keyboard search scans each row of a column until it finds a match, which is slow on a large table. Instead I am exposing a KeySearch handler that receives the text typed so far. The handler moves the bound record set using the table's index. With no handler set, typing does nothing. The view collects keystrokes typed in quick succession, resetting when more time passes between them than the application's keyboard input interval. Tests should check that the typed text builds up and then resets, that Changed() is called for underline, and that focus requested during load takes effect once the window is shown.